When the bot's configuration holds a value too long to fit in an IRC line, such as a very long realname, channel name or alternate nick, the bot starts anyway. It keeps connecting and failing for ever, and the log gives no clue why. A setting that can never reach the server should stop the bot at start-up, with an error that names the setting and its size.

Today the bot only finds out a value is too long once it tries to send it. The server can't accept the line, the connection fails, and the reconnect loop runs again without end. Nothing in the log points at the setting. Line-length limits are known before connecting, so I want the configuration check to reject these values up front. That matches how the end-to-end test just above already treats a channel the store cannot keep: it is refused at start-up. The bound depends on the command that carries the value, so the limits differ: realname allows at most 492 bytes and channels at most 505. The message should read "<setting>: a value of N bytes cannot reach the server (at most M bytes…". The exact wording of the loader check and where it lives still need a look.

The test should pin three cases: realname at 600 bytes, a single 600-byte channel ('#' plus 599), and alt-nicks at 600 bytes. I leave off the limit for alt-nicks because the nick bound may be worded differently. For each case the bot must exit with status 1 within ten seconds, the log must contain the error, and "connecting" must never appear, which proves it stopped before any network attempt.